Log-buffer records can be decoded from a trend log's item list, but they cannot be written back out. We need to produce a record in the same list form (timestamp, datum, and status flags when present), for example to serve or re-send log data, so decoding and encoding stay symmetric.

Today LogRecord only goes one way: decodeList turns a span of BACnetValue into records and throws BACnetDecodingError on malformed input. Nothing turns a record back into the element shape that decodeList expects, so anything that has to emit log-buffer data would need to rebuild that layout by hand. I'd rather keep the encoding next to the decoding, as a const member that writes into a caller-supplied BACnetEncoder. The caller can then stream many records into one list without allocating a vector per record. A forward declaration of BACnetEncoder is enough in this header, and I'll include the real header in the implementation file.

The awkward case is the status flags. They are optional in the record, so I'll write them only when they are set. That has to line up with how decodeList treats a missing flags field. A round-trip test should pin this down: encode some records with flags and some without, then decode them with decodeList and get the same records back. The test should also check the order of timestamp, datum and flags.